When an install or upgrade fails, the finish page gives only the failure reason. It says nothing about files the run created and could not undo, such as a side file stranded after a link moved its folder. When HOME is not an absolute path, the unsaved-record message gives the store's folder but no reason. Users need both pieces of information, in their own language, and the whole message must fit on the page.

Today cFinishPanel::init sets messageH only in the branch that lays out the run boxes. A failed run shows no boxes, so the message keeps its earlier height. That is probably too short for anything beyond a one-line reason. The failure text fills the irRecordUnsaved template with problemPath as is. For irBadFolder or irObstacle it appends the path on its own line. ctx->kept is ignored. Meanwhile the store can now report a relative home as just its folder, with no system reason, so the page would say nothing useful. The uninstall form already has this same gap and gets the same treatment.

On failure I give the message the full height down to kBottomMargin. I run problemPath through storeTroubleText so that a relative home gets the kHomeNotRooted reason from kKeptReasonsSection. After a newline I append the kept files using keptFilesText with kKeptShown, so long lists end with the "more" row. The reasons come from the same section as the uninstall box, so a kept file reads the same everywhere. An empty kept list adds nothing. Tests should check that the unsaved record with kept files shows the listed lines and the remainder count. They should check that a long-path obstacle ends with the moved file and its reason, and that the wrapped text fits message().height(). They should also check the relative-HOME reason text.